The import log cuts every line to 1,023 characters, but the cut counts UTF-16 code units. When a character outside the Basic Multilingual Plane, such as an emoji in a resource or client name, straddles the limit, the line ends in half a character, and the log file gets a broken character when it is encoded to UTF-8. The cut should keep whole characters and drop one that does not fit. Separately, I want it pinned that fields are split on commas only: a semicolon-separated file, as some locales produce, must be reported as missing every required field.

TImportForm::WriteLogLine takes text.left(kLogLineLength), appends CR LF and converts to UTF-8. QString::left counts UTF-16 code units, so if the 1,023rd unit is the high half of a surrogate pair, the line keeps a lone surrogate. toUtf8 cannot encode that faithfully, so the log gets a substitute character in place of what the user typed. The line loses the character either way, but it holds garbage at the end instead of ending cleanly before the character.

I will call rtl::LeftWholeCharacters(text, kLogLineLength) in place of left. A helper is better than patching the call site inline, because other places that cut text to a limit can probably use it too. The rule it must follow: take at most the limit in code units, and if the last one kept is a high surrogate whose partner would fall past the limit, drop it. So a line can come out one unit shorter than 1,023, never longer. Simply taking one more unit to finish the pair would break the length limit the log relies on.

The test should pin the boundary on both sides. The error text "Error - resource Room Z does not exist: " is 40 units and the row up to the trailing comma is another 40, so 942 x's bring the line to 1,022 units. An emoji placed next then takes units 1,023 and 1,024. Its second half would be the 1,024th, so the expected line stops after the x's. With 941 x's the emoji ends exactly at 1,023 and has to be kept whole. The plain 2,000-x case stays as a check that ordinary text is still cut at 1,023. I will loop over the three cases and remove logFile before each run, so every run leaves one fresh line and the test can still assert one line. The data has to go through toUtf8 when the CSV is written, because the tail is no longer Latin-1.

For the header test, I am adding a file whose header and row use semicolons. Read with commas only, the whole first line is a single field name that matches none of the required ones, so the message must list all four: ResourceName, Client, BookingStart, BookingEnd. I will check that the reader does not consult the locale's list separator anywhere. If it does, the test fails and the reader needs fixing, not the test.

With three header cases, the old rule that tied the number of messages to the empty header no longer works. The real rule is that the first run shows one message, and every later run first asks before overwriting the existing log and so shows two. A flag that tracks the first run states this directly. Each case still carries its own expected list of missing fields, and the check on the last message stays as it is.